Occurrence (proximity) queries are slow over large candidate sets. Walking the candidate texts and their occurrence entries costs more than it should. The reader takes a full function call for every few bytes of an entry, and each text is found by searching the bitmap again from the previous one. Proximity searches over many texts should run noticeably faster and return the same results as they do now.

Today OccurrenceCursor::read_entry advances its text by calling bitmap_next on texts_ once per step, and a skip entry steps over several texts. remaining_ and a zero return from bitmap_next bound the loop. Each bitmap_next searches the bitmap from the previous member, so a walk through most of a large bitmap repeats a lot of scanning. FileWindow::read is out of line, yet entries are read a few bytes at a time. I want the cursor to take the members once in the constructor, in the order bitmap_next would give them, and keep an index next_ into that list. A step of STEPS texts then checks remaining_ and members_.size() - next_ against steps, adds steps to next_, takes steps from remaining_, and reads current_ from members_[next_ - 1]. A cursor that runs past the end returns false as before.

An incremental bitmap_next with a cache would also be possible, but a flat vector is simpler, and the walk covers most members anyway. For a special-valued bitmap, bitmap_members gives an empty list, and bitmap_next there probably returns 0 at once, so both fail on the first step. The slow path of read moves to read_across, and a header-inlined read handles bytes the buffer already holds. Tests should pin down skip entries that cross chunk boundaries, running off the end, and reads that straddle a refill.